The round-trip tests for each compression level only cover common sample rates. Extreme or odd rates, from a single hertz up to very high rates, are never exercised. We need confidence that encoding and then decoding such streams still reproduces the PCM exactly.

The LevelRoundTrip suite is parameterized over compression level. It already checks frame spanning at other rates and byte-by-byte writes, and each case builds PCM with apetest::makePcm and hands it to expectRoundTrip. Nothing pins down behaviour at odd sample rates. The rate probably affects header fields or how frames are sized, so very small values like 1 or 7 Hz and very large ones like 192000 or 768000 Hz could expose overflow, division, or rounding problems.

I want one test per level that loops over a handful of rates: 1, 7, 11025, 192000 and 768000. Each rate uses 16-bit stereo white noise with 999 frames, an odd count that leaves a partial frame. A SCOPED_TRACE naming the rate shows which one failed. A loop keeps this cheaper than a second parameter axis. If any rate fails, the fix belongs in the encoder or decoder. The test should only assert an exact round trip.